The vector store writes each index file and its collections list atomically: a temporary file, then a rename. But nothing forces the data or the new names to disk, so a power cut can lose or tear changes the caller already saw succeed. A crash mid-save can also leave stray temporary files in the directory. Vector ids come from the clock, so a clock set backwards could repeat an id that is already stored. I want durable replacements, a way to ask that every change so far be made durable, cleanup of leftovers on load, and ids that never go backwards.

Today VectorStore keeps a plain `dir_` path and rewrites "_vector_collections.json" and "_vector_{name}.json" through two `replace_file` overloads, one taking a single byte view and one taking pieces. The header promises atomic replacement at 0600 and that a failed write leaves the store unchanged. It says nothing about power loss. A rename without forcing the temporary file first can leave a zero-length or partial file after a crash. Even once the file is forced, the rename itself is not durable until the directory is synced. `load()` also does nothing about half-finished temporary files a crash left behind.

The graph, stream and time-series stores face the same gap, and they are all getting a shared `util::StoreFolder` that owns the directory path. I'll move the vector store onto it instead of hand-rolling fsync calls here. I replace `dir_` with a `folder_` member and have `dir()` return `folder_.path()`. Each replacement forces its temporary file before the rename and leaves the directory sync owed. A public `sync()` then settles those owed directory syncs in one go. Syncing the directory on every insert would be simpler but costs a directory fsync per insert. Batching that into `sync()` matches what the sibling stores expose. The contract is that whatever fails stays owed to the next call, so a transient error is not silently dropped. I'm dropping the single-view `replace_file` overload and keeping only the span-of-pieces one, so there is a single path that does the forcing.

`load()` should also remove what an interrupted save left in the directory. It must touch only our own temporary files, never the ".corrupt" set-asides or a file that merely failed to parse. `generate_vector_id` must keep producing ids past the highest nanosecond value found among loaded ids. Otherwise a clock set back could collide with a stored id. So load has to parse the numeric tail of "{name}_vec_{n}" ids and raise the floor. Ids that don't match that form are ignored for the floor.

Tests should cover several cases. Leftover temporary files vanish after `load()`, while the real files and the corrupt set-asides survive. After loading ids with a future timestamp, a freshly generated id is greater than all of them. `sync()` succeeds on a healthy directory and can be called repeatedly. A failed replacement still leaves memory and disk as they were.